Every list placed in a document's pool pays for a header holding its size and capacity in front of its elements. Most lists of a small subcircuit hold only a few elements, so across a large extracted file that header is a real share of the pool's memory. A placed list of up to a couple of hundred elements should take only the room its elements need. Callers that carve room from the pool should ask for that smaller amount. Placed lists must behave as before: they are filled in place, never freed, and moved to the heap once they outgrow their room.

Today a list is a single pointer to a block, and the block opens with a Header holding its size and capacity. The capacity also carries a not_owned flag, set when the block sits in someone else's storage. The test for placing reflects this: it reserves block_bytes(4) of stack memory and expects the elements at header_bytes past its start. For the small lists a subcircuit is made of, that header is pure overhead in the pool.

My plan is to keep the list one word wide and let a short placed list keep its size and capacity in the top 16 bits of that word. The low 48 bits hold the element address, the next 8 the size and the top 8 the capacity. Capacity is at least 1, so a short word never has its top bits all clear and is easy to tell from an ordinary pointer. That bounds the short form at short_capacity, 255 elements. Callers need to know how much to carve, so I add placed_bytes(count). It returns count * sizeof(T) up to the limit and block_bytes(count) past it. An address that already uses the top bits cannot be packed, and such a list gets a heap block instead. A separate size field in the list would double its width for every list, which is what the pool is meant to avoid.

Other places must follow. The move constructor and swap now move the word rather than a block pointer. size() and capacity() decode the word when it is short. In the parser, the ports placement and reserve_list have to carve placed_bytes rather than block_bytes. reserve_list still uses block_bytes to decide between the pool and huge pages, and that looks right because it is only a threshold. The rest of the list's operations probably need the same split between short and headed words, and I still need to check each one.

The edges I care about are room 1, the smallest capacity that still marks the word as short, and room 255, the largest that fits. Room 256 must fall back to a headed block in the placed storage. Growing one past a short room must move the list to the heap with every element intact. A copy of a placed list must own its block and keep its elements after the original grows. A move must hand over the placed address and leave the source empty. clear() must keep the placed capacity, so the next push_back lands at the same address.

The test has to change shape. A stack array sized by a constant no longer fits, since room varies across 1, 4, short_capacity and short_capacity + 1, and 256 strings is a lot of stack. I use a vector of uint64_t, which gives 8-byte alignment and runtime size, with one extra word to cover rounding. The expected element address is the start of the storage for short rooms and header_bytes past it otherwise. The comment's mention of stack room becomes the caller's room.

The test should pin down the following. placed_bytes matches count * sizeof(std::string) for short rooms and block_bytes above the limit. data() stays at the placed address while the list fills exactly to room, and leaves it, owning a block, on the next element. A copy is independent and owns its block. Placing into less room than the list holds still throws bad_alloc. A moved-to list keeps the placed address, stays usable after clear(), and keeps its capacity.